When the solution frame opens the session editor or the swap dialog, their look-up search dialogs show default texts instead of the main window's language. A user working in a translated interface gets mixed-language search dialogs. Both dialogs' searches should use the main window's texts.

Right now SessionEditorWindows and RearrangeDialogWindows each hold their own DialogTexts member, default-constructed. The dialogs they build hand that object to their look-ups, so the search dialog gets whatever the defaults are. It never sees the texts the main window carries for its current language. The main form already exposes its texts through WidgetTexts(). The fix is to stop owning a private copy and have both openers hold a const DialogTexts reference passed in at construction. A copy taken at construction would go stale if the language changes later. A reference keeps them in step, and the form outlives these openers because ProgramServices builds them from it.

The constructors gain a parameter. ProgramServices::MakeEditingWindows and the test fixtures that build these classes must pass form.WidgetTexts(). A test should set a distinctive SearchByLabel on the form. Then, for both MIntercambiarClick and MEditarClick from the frame, it should open the first enabled look-up's search and check that a label shows that text.